Merging all files into one can currently overwrite one of its own source files. That happens when the chosen merge target is, or resolves to, a source: the same path, a symlink, or a hard link. Per-file conversion already refuses this case with the "目标文件名与源文件相同" message. The merge path, both in the GUI and on the command line, should refuse it the same way, show the same message, and write nothing. Otherwise user audio can be destroyed silently.

In this file, SameFile lives in the anonymous namespace. It compares the two names after fs::absolute and fs::weakly_canonical, so letter case counts. If that does not match, it falls back to fs::equivalent, which catches hard links. kSameAsSource is a local constant holding the refusal text. Both are private to output-path resolution, so ConvertAllToOne and the CLI's MergeTarget cannot reach them. The merge code therefore has no way to ask whether its target is one of its inputs, and I don't want a second, possibly diverging, copy of that check.

My plan is to move SameFile out of the anonymous namespace, keep its body unchanged, and declare it in the OutputPath header. The message text moves to the header as kSameAsSourceMessage. The local kSameAsSource then just aliases it, so existing per-row uses keep their exact wording. The explanatory comment goes with the declaration in the header, and the definition keeps only the note that letter case counts.

On the callers' side, ConvertAllToOne loops over its entries and returns after ShowWarning on any match. MergeTarget does the same check only when the target already exists, because a missing file cannot be a source. It runs this check before applying the replace or skip policy, so even option 22 never replaces a source.

Tests should pin down four cases, each refused with the exact message and with nothing written:
- a merge target equal to a source path;
- a symlink to a source;
- a hard link to a source;
- a target whose spelling differs only in case, which is not treated as the same file unless fs::equivalent says it is.